The crowded-world benchmark is meant to hold a steady worst case: rocks above, invaders in the middle, bullets below, with every bullet missing and being tested against every invader and rock. In practice the load does not hold. Bullets are pushed hard enough to leave their band, rocks drift, and invaders start near the right edge, so the work per tick changes between rebuilds. The benchmark should keep that load steady for the whole span between rebuilds, and it should report how many bullets and rocks are left at the end so any drift can be seen.

The crowded world puts rocks at heights between 0.25 and 0.9 and gives them velocities up to 0.01 sideways and up to 0.01 upward. Invaders are spread across the full width from -0.9 to 0.9 and all move right at 0.01. Bullets sit in the lower band with pushes of up to 0.5 on each axis. The `run` helper rebuilds the world every 40 iterations, off the clock, but a push that size probably carries many bullets out of the lower band well before then, into invaders and rocks or off the field. Invaders near 0.9 that move 0.01 a tick probably reach the edge within those 40 ticks as well. So the costly case the comment describes probably only holds for the first few ticks after each build. I want a stable measurement because I am making the shape box test and the edge-crossing test branch-free, and I need to see whether that helps in exactly this costly case.

My fix is to slow everything down so each object stays in its band for a full 40-tick cycle. Bullet pushes shrink to at most 0.005 per axis. Rock speeds drop to at most 0.005 in either direction. Rocks also sit in a narrower band, from 0.3 to 0.75, so a rock of size 0.2 that drifts a little stays clear of both the invaders and the top edge. Invaders start no further right than 0.5, which leaves room for 40 ticks at 0.01. I could rebuild more often instead, but that adds building cost, even off the clock, and it hides drift rather than removing it. Slowing the world keeps the existing 40-tick schedule and keeps the rebuild comment true: the rebuild now comes before bullets run out of frames, not to fix a load that has already changed.

To make this checkable, `run` will end by writing the final world's bullet and rock counts into `state.counters`. If a bullet hit something or a rock broke up, the numbers will drop below what was built. I still need to confirm that `world` can never be empty at that point, for example when the loop runs no iterations. I also need to check that `WorldProbe::bullets` exists alongside `asteroids`.

The counters are how I will check the fix. For the crowded cases, the bullets and rocks counters should equal the `bullets` and `rocks` arguments passed to the build. The level-based worlds are different: they will report whatever is left after play, and that is fine because those counts are informational only.